When the cutter is on USB, the barcode server's collect timer checks for incoming barcode text. If a check finds nothing, the USB link treats it as a read time-out. It records a failure, fires its time-out handling and may stop the server. An idle line must be a normal state: the server should keep listening until a barcode arrives. A lost line must still count as a failure.

Today Collect casts the link to TUSB, sets its read/write time-out to kUsbLookMs, calls ReadStr and then restores the old time-out. A silent ReadStr returns -1 and times out. That probably sets FTimedOut and FFailure and calls OnTimeOut, so an empty look looks exactly like a dead cutter. Patching this in Collect would mean the server reaching into TUSB internals. I'd rather give the link a LookStr(out, capacity, ms) that does a short read. It saves the time-out flag, the failure and the time-out setting, and holds OnTimeOut back for the duration. It then restores the time-out setting and OnTimeOut, and restores the flag and the failure only when the look itself caused the time-out, so a failure that was already there stays. It returns 0 for nothing, or -1 if FPipeFailed.

Collect then calls LookStr and no longer needs the cast or the usb.h include. The QPointer guard stays, because the read can still deliver events. Two tests pin this down. The link test checks that an empty look leaves the output empty, records no failure, fires no time-out and keeps the time-out value. It also checks that data is still returned and that a closed pipe still gives fcLineFailed. The server test waits for several empty looks before injecting a barcode, then expects the file to go out.